When the program gets an end request (a SIGTERM or a session logout) while a modal dialog is open, the request closes nothing and is then lost. The dialog is brought forward, but once the user closes it the program keeps running, and a second signal is needed to end it. This happens even with dialogs that hold no work, like the About box or an error's details. Such dialogs should give way at once, as message boxes already do. A dialog with typed input should keep its input and hold the request, and the program should end on its own once that dialog or a running job's wait window goes.

Today `EndRequested` closes the message boxes and then calls `m_mainForm->SystemClose()`, or `Terminate()` when there is no main form. While a modal window, an input box, a file picker or a job's progress window is up, the main window's close brings that window forward and closes nothing. That is correct for a dialog that holds typing. The trouble is that nothing remembers the request afterwards, so it is gone once the user deals with the dialog. It is also too strict for a dialog with nothing typed into it, which could simply be dismissed.

I'll make two changes. First, I find the newest modal form that takes the keys: it is modal, visible, enabled, has no result yet, and has no platform box such as an input box above it, which I check through `QApplication::activeModalWidget()`. If that form does not report `HoldsTyping()`, I give it `mrCancel`, as message boxes get Cancel or No. Second, when the main window reports that it waits on something through `BringUpWaitedFor()`, I set `m_endHeld` instead of calling `SystemClose`. When the wait ends, whoever ran it calls `WaitEnded()`, which queues a fresh `EndRequested` on the event loop inside `Guarded`. Queuing matters because the modal run has to unwind before the request carries on with the window below. I check the flag again inside the queued call so that two calls to `WaitEnded` don't start two requests. I could have the modal loop re-raise the request itself, but one queued re-entry handles nested dialogs the same way: each outer dialog gives way or holds on the next pass, all the way down to the main window.

Other code has to change too. The job wait window must call `Application().WaitEnded()` when it gives back the windows it disabled. It also needs to refuse a close, turning the close into a stop request, and to register itself as the window the others wait for. The modal run probably has to call `WaitEnded` when it finishes. `BringUpWaitedFor`, `HoldsTyping` and `EndHeld` need checking in the form and application classes. When there is no main form, I still call `Terminate` right away, and a login run before the main window shows still ends the program.

The tests should cover these cases. The About box under SIGTERM ends with `mrCancel`. A dialog with a typed title keeps its text, leaves `EndHeld` set and does not terminate until OK is pressed. After either dialog the program ends with no second signal. Nested dialogs with typing in the inner or the outer one stop at the right level.